When a data file can't be read, the error notice only gives a bare code such as "LJO ERROR 75". The user can't tell which file failed or why. The notice should also name the file and state the cause in plain words, so problems can be diagnosed without looking up codes.

The error notice today is "<prefix> ERROR <code>" and nothing else. The escrutinio test reads the number by taking everything after the first ten characters of the "LJO ERROR " aviso. The cause text can already be derived from the code: there is a table mapping codes to Spanish phrases. I'm adding 13, "dato no válido", to it, and the CLI error becomes "LDG ERROR 13: dato no válido al leer DATOSGEN.TVX". In the GUI notice I want the code to stay on the first line, with the cause and the file on a second line after "\r\n".

The test must still pull out the code the same way as before. So after mid(10) it should keep only the first section before "\r\n". Otherwise it would capture the explanation too and break the later comparison. The test should also assert the exact trailing text, "\r\nAcceso no permitido al leer JORNADAS.TVX.", to pin down both the wording and the file name. The CLI test expects the one-line colon form, and the code-to-cause table needs entries for every code that can occur.